When a recovered camera raw file (DNG) is selected in the preview window, the user probably gets nothing useful, even though most DNG files carry a small embedded thumbnail. The preview should show that thumbnail, whether it is stored as an uncompressed bitmap or as JPEG data, at its own size, with the restore button available. A DNG without any thumbnail should fall back to the existing "not an image" panel. Photographers recovering raw files from cards need to see what they are restoring, and the preview must leave no temporary files behind.

The preview form, TFormPreview, works from the file selected in the search results. ShowSelectedImage either fills ImagePreview->Picture or shows PanelNotImage. The ButtonRestore button's visibility follows the same choice. This probably works for plain picture formats. For DNG it probably falls through to the panel, because the raw data itself cannot be decoded. But a DNG is a TIFF container, and its first IFD usually holds a reduced-resolution preview. That preview is either uncompressed RGB strips or a JPEG stream. Reading that IFD and decoding whichever form it holds is the cheapest way to give the user a real picture. The alternative would be to decode the raw sensor data, which is far out of proportion for a preview.

Before writing the decoder I want a test that fixes the behaviour. The existing tests build card images with FatImageBuilder, so I follow that pattern. I make a FAT16 image and place three deleted root entries, each pointing at a DNG written into its own cluster range. The clusters are 20, 400 and 800, and each file is checked to stay under 380 sectors, so no file runs into the next. Building valid DNG bytes by hand inside the test would be noisy. A shared helper, buildDng taking a DngThumbnail kind (Rgb, Jpeg, None), belongs in a picture fixtures header that other tests can reuse. That header has to be written alongside this test.

The test runs a search over the image and expects exactly three files. It then picks rows by their recovered names. The deleted entries come back as "_GB.DNG", "_PEG.DNG" and "_ONE.DNG", because the first letter of a deleted short name is lost. The bitmap thumbnail should come out at 160×120 and the JPEG one at 96×64. Those sizes differ on purpose, so a swapped or default size would fail. In both cases the panel must be hidden and the restore button visible. For the thumbnail-less file, Picture must be empty (a 0×0 size), the panel shown, and the restore button hidden. I model this in a data-driven test with an invalid QSize meaning "no picture".

Checking only the size could pass with a blank image, so the fixture paints the top-left quarter of each thumbnail red. The test samples pixel (10, 10) with loose bounds so that JPEG loss does not make it flaky. That also catches channel-order mistakes in the RGB path, such as BGR against RGB. The file name label must still show the recovered name.

Finally, the preview probably extracts the file into a working directory before decoding. So the test asserts that leftovers(work_, *form) is empty afterwards. A raw thumbnail path must clean up after itself just like the other picture paths do. Malformed IFDs, such as offsets past the file end or truncated strips, should land on the not-image panel rather than crash. These cases deserve a look in the decoder, even if this test only covers the three well-formed kinds.